When the user moves focus with Tab from the Modify or Write radio button in the main window, focus can land on the edtNull line edit. That field is not something the user should ever reach by tabbing. Keyboard navigation should pass over it so Tab always moves to a useful control.

edtNull is a QLineEdit that probably has the default StrongFocus policy, and that policy includes Qt::TabFocus. So it sits in the tab chain, and from RBtModify or RBtWrite a Tab press can move onto it. The fix belongs where the window is built. I set edtNull's focus policy so that it no longer has the TabFocus bit, for example Qt::ClickFocus or Qt::NoFocus, whichever still suits how the field gets focus elsewhere. I still need to check whether anything sets focus on edtNull programmatically. A direct setFocus call still works without TabFocus, so such code should not break. The other way would be to reorder setTabOrder so the radio buttons skip over it. That is fragile, because Qt still includes the widget in the chain somewhere.

The test should pin both parts down. First, edtNull's focusPolicy lacks Qt::TabFocus. Second, for each of RBtModify and RBtWrite, I give the button focus, wait until it has it, send a Tab, and check that QApplication::focusWidget() is not edtNull. I pass the button name as the failure message so a failure shows which starting point broke.